User-facing messages (errors, read-only notices, Google sign-in failures) mark their English source text with a string-literal suffix. That marking is easy to miss, awkward for long messages, and unlike a plain call. All such messages should use one explicit, uniform marker, with the wording users see left exactly as it is.

Today every message is built by passing a `u"..."_tr` literal to `localized`, `systemText` or `systemError`, sometimes with an argument list for `%@` or `%d`. In `updateEntry` and `setLaunchAtLogin` this covers the end-before-start check and the launch-at-login failure. I want each source text wrapped as `Text::en("...")`, a plain narrow literal inside a named call. That is probably easier for tooling to find and to read as "English source". It also lets long texts be split over adjacent literals without the suffix trick.

The text itself must not change by a character, or existing translations stop matching. Where I break a long sentence, the pieces have to join with the spacing intact, as in the kept-copy load message. Argument lists and placeholders stay the same. `localized`, `systemText` and `systemError` all need to accept the new type, so every call site across the app moves together. Whether the `_tr` literal can be dropped afterwards still needs a look. A test should check that these messages come out word for word as before, with the placeholders filled in.